The pace run duplicates logic that already exists elsewhere. Its simulator setup for a pty or a TCP link (TCP plus the UDP frame and discovery ports) repeats the soak run's setup line for line. Its load and download timings also repeat the same routine: point the editor's file answer at a file, start a clock, kick off the exchange, wait for the end, then record seconds and frames. Only the file, the start action and the end condition differ. I want one shared definition of each, so the two tools stay in step and each phase reads as what makes it different.

PaceRun::Run builds its UnitSimOptions inline. For SoakLink::Tcp it turns on TCP and UDP with port 0 for the TCP, UDP frame and UDP discovery ports, and otherwise it sets pty. SoakRun::Run has the same block, and only that copy carries the comment explaining why UDP is on. I'll move the choice into a free function next to WaitWithEvents and SoakLink in the soak editor header, and move the explanation into that function's doc comment. Both runs then start from its result and add their own settings. Pace sets oneFrameAtATime and seed, and soak sets its lossy options. The header needs the real UnitSim header instead of a forward declaration, because the function returns UnitSimOptions by value.

TimeLoad and TimeDownload each set m_editor->window.fileAnswer, start a QElapsedTimer, call an exchange method, wait with WaitWithEvents up to kPhaseLimit, and fill phase.seconds and phase.frames. A private TimeExchange taking the phase, the path, a start action and an end condition removes that copy. The clock still starts after the file answer is set and just before the exchange begins, as it does now, so the timings should not shift. I'll keep each phase's comment about what ends it in that phase's function rather than in the shared one.

One real difference needs a decision. TimeLoad currently checks Linked() once, after the wait has returned, and ANDs it with the result. If the editor is idle and the image and FIR match while the link is momentarily down, the phase ends at once and is marked not ended. Putting Linked() inside the condition keeps waiting up to the limit for the link as well. That matches the comment, which says a load ends on the closing level request, and it treats a slow relink as lateness rather than failure. I accept that change. The download condition, transfer not running and at least one CMD_MCU_RESET received, stays as it is. The header needs <functional> and a forward declaration of QString.

There is no unit test for the pace tool's timing. The check is that load and download runs over both pty and TCP still end and report frames. The link worker sequence tests repeat a "poll a prompt unit, stop, settle" preamble in the same way, so I'll fold it into a fixture helper called under ASSERT_NO_FATAL_FAILURE. One of those tests currently settles on IsIdle alone over a shorter window. With the helper it also waits for the unit to go quiet, within the longer bound.